The misspelling benchmark draws its German test words only from dictionary stems written in small letters. German writes nouns with a capital, so nouns, a large share of the vocabulary, never appear in the German items. The patterns are also drawn at random for each try, so patterns that rarely apply end up with few items. Languages without ß still spend tries on the ß-as-ss pattern. I want German nouns included with their capital. In the other languages, capitalised stems are names and should stay out. Each applicable pattern should contribute about as many items as the others.

Today `Stems` reads each .dic entry and keeps a word only when every letter is a small letter: a–z, or a lowercase letter from 0xDF up to the raw-byte range, excluding ÷. `RunLanguage` then loops up to 100 × count tries. Each try picks a random stem and requires both our checker and Hunspell to know it. It then picks a random pattern index, applies it through the `Typist`, and keeps the result only if it is new and unknown to both checkers. For German this drops every noun. Random pattern choice also ties each pattern's share to how often it happens to apply. The ß pattern (index 2 in `kPatterns`) can never apply in French, Spanish or Russian, but it still gets drawn.

For the stems, I'll give `Stems` a flag saying that nouns are capitalised in this language. I'll set it only when `L.Name` is "de_DE". With the flag set, only the first letter is lowered before the small-letter test, so "Haus" passes while "HAUS" and mid-word capitals still fail. In fr, es_ES and ru_RU a leading capital still rejects the stem, since those are names. I could lower the whole word or trust Hunspell's own casing, but that would admit acronyms and names. The alphabet handed to the `Typist` must not gain capitals from German nouns, so I'll insert the lowered form of every letter. Otherwise substitutions could type a stray capital mid-word. The word itself keeps its capital, so the intended word in each item is spelled as the dictionary spells it. The comparison with `std::strcmp` needs `<cstring>`, which I should confirm is included.

For the patterns, I'll build the list of applicable pattern indices first, dropping index 2 unless the alphabet contains ß. Then I'll walk that list in turn: item slot k gets pattern k modulo the list size. For that pattern I'll try up to 1000 random stems until one gives an acceptable misspelling. Rotating through the list is simpler than rebalancing weights afterwards, and it gives near-equal counts directly. A pattern that cannot find anything in 1000 tries just loses that turn, and the outer loop, capped at 4 × count, moves on. The `!stems.empty()` guard still protects the random index. I'll also move the check that the intended word is known after the checks on the typo. Those cheaper rejections then come first, and Hunspell is asked about the right word only for candidates that might be kept.

The printed summary says "4-12 small letters". With German capitals allowed, that is no longer true, so it becomes "4-12 letters". The file header comment needs a sentence saying German nouns keep their capital and other languages use small-letter stems only.

Edge cases: the ß check looks at the lowered alphabet, which is fine because ß lowers to itself. `detail::LowerLetter` seems to be split in the other file, with ASCII handled separately from the rest. I should check that it still lowers A–Z and leaves raw bytes alone, since both the first-letter test and the alphabet rely on that. Because the sampling order changes, the item sets for a given seed will differ from earlier runs, and old scores are not comparable.

A test or check run should confirm several things. The de_DE items should contain capitalised intended words. No fr, es_ES or ru_RU item should start with a capital. The ß pattern should be absent from the per-pattern counts outside German. The per-pattern counts should come out roughly equal, apart from patterns that exhaust their tries. Finally, with the fixed seed, two runs should write identical TSV files.